Transferring loaded settings into the mixers rewrites every extension register and every other value, even the ones the mixers already hold. On a long serial chain this is slow, and afterwards nobody can tell what the transfer actually changed. The transfer should send only the values that differ. The mixers' values read just beforehand should be reusable instead of reading each register again. Writing everything should still be possible on request (`--full` for the `load` command). The activity log should record how many values were sent and how many were already held.

Right now `transferLoaded` walks `extendedRegisters` for the master's model and calls `writeRegister` on each one from `ExtendedData[1]`. It stops on the first failure, then calls `SetData()`, which returns a bool that nobody checks. There is no scope, no count and no record in the log. For a differences-only transfer, the register loop has to compare first. It takes the held value either from a caller-supplied `ExtendedRecord`, so the load command can pass the values it read a moment ago, or from `protocol.ExtensionRead`. If `extensionReadBackMatches` says they agree, I settle the register as Verified, because the read does the same job as a read-back after a write. Otherwise I write it as before. If a read gives no answer, I settle the register as Failed, call `noResponse()` and stop.

SetData has to learn the scope, so its signature becomes `SetDataOutcome(SendScope)`, and its written and held counts get added to the register counts. I pull the loop out into `transferRegisters` with a `TransferCounts` struct, and put the logging in `noteTransfer`, which writes through a new `ActivityLog *activity` on `JobContext`. It is nullable, so contexts without a log still work. A failed transfer is logged too, marked Failed with the partial counts. The job dispatch picks everything-or-differences from `work.target`. `JobContext` gains a member, so aggregate initialisers in the tests need one more field.

The tests should pin down three things. With everything asked for, SetData is called once with Everything and all 17 registers are written. Without it, only the registers that differ are sent, and the held ones count as verified. The activity entry should show sent and held including SetData's counts. The load command still needs its `--full` handling and a check of the fresh-read window.